The hit-object readers and section parsers each carry their own private copies of two small helpers. One drops a float's fraction through a 32-bit integer. The other makes unchecked four-byte (and eight-byte) loads with memcpy. These copies sit in the point reader, the coordinate reader, the slider reader, the colours section and the SIMD field reader. They should share one definition each, so that behaviour and the preconditions that go with it stay consistent across files.

In the point reader, an anonymous-namespace `truncated` casts through `std::int32_t`, and a `load_known_word4` memcpys four bytes. The coordinate reader has an identical `truncate_toward_zero`. The slider reader inlines the same cast. The colours parser memcpys by hand, and the SIMD reader has `word8_at`/`word4_at`. I'm putting one `truncate_toward_zero` in the real-number fields header next to the other float helpers. Its comment states the precondition: |value| below 2^31, where the int conversion is defined. The loads go into the block-load header beside the checked `load_word4`, as `load_known_word8`/`load_known_word4`, and are documented as little-endian and unchecked. A shared header beats letting each file keep its copy, because the bound and overread assumptions then get written down once.

In this file, `truncated` becomes `truncate_toward_zero`. The local load and `<cstring>` go, and the new headers come in. The SIMD reader's overread comment should name the new loads. Behaviour shouldn't move, so existing tests should still pass. A test should pin down that negative fractional coordinates truncate toward zero (for example −1.5 gives −1) in both the point-run path and the slow `read_point` path.